In the FormTest fixture, a beep is logged as "beep" in the same log as port writes and error boxes. Tests then check beeps against a fake, not the bell a user would actually hear. Beep checks should move to the end-to-end tests, where real bells are counted, and the unit test log should hold only port writes and error reports.

Today FormTest overrides Beep() to push "beep" into the shared Log, next to "PortOut 0x378 0x51"-style entries and error box reports. So any test that expects a log sequence has to list beeps too. That only proves the form called our fake. It does not prove a bell sounded. The e2e tests under tests/e2e can count the bells the X server actually receives, so beep checks belong there. I'll make Beep() a no-op with a comment pointing at tests/e2e. I won't drop the override, because the fixture still has to implement the interface that declares Beep(). The comments on Log and on the fixture that mention beeps in the log need updating to match.

Any unit test whose expected log still contains "beep" will now fail. Probably several do, and each needs those entries removed. Each one likely also needs a matching bell-count check in the e2e suite if it isn't covered there already.